The upload benchmarks can only run the client against the simulator over plain HTTP. Every shipped service address, HTTPS or not, is rewritten to one plain URL, and the curl baseline cannot trust a test CA. Add a benchmark mode that keeps the shipped HTTPS services on HTTPS, trusting the simulator's test CA, while the plain HTTP services stay plain. That way the measured cost includes TLS, as it does in real use.

Today PointAtSimulator takes a single base_url and rewrites both the shipped HTTPS address and the plain HTTP address to it, so every service ends up on one plain simulator listener. CurlBlockCommand builds a fixed curl argument list with no way to name a CA, so curl could not check an HTTPS simulator whose certificate comes from a test CA. To compare the client and curl over HTTPS, the two shipped address families must map to two different simulator endpoints, and curl needs a CA to trust.

I am adding an optional plain_url to PointAtSimulator. The HTTPS address gets base_url. The plain address gets plain_url when one is given and falls back to base_url when it is empty, so existing callers keep today's behaviour. CurlBlockCommand gets an optional ca_file. When it is non-empty, "--cacert" and the file go in right after "curl -sS", and the rest of the command stays as it is. Default arguments avoid touching every caller. Prepare in the upload bench can then pass the simulator's plain URL and CA file when https is on. A test should pin down both the fallback when plain_url is empty and the exact argument vector with and without a CA file.